The CSV export header still uses the old search-range type and the old "k"-prefixed names for the export outcomes in its comment. The rest of the export code has moved to the search-criteria type and to unprefixed enumerator names. This header should follow suit so the declaration matches its definition and the documentation names the outcomes as they now exist.

Today this header includes search_range.h and declares WriteCsv as taking a const SearchRange&. Its comment lists kWritten, kWriteFailure and kRowsUnreadable as the possible results. The CSV writer's definition now takes a const SearchCriteria&. The GPX header, the export dispatcher and the precheck header are moving the same way. The ExportOutcome enumerators are now spelled Written, WriteFailure, RowsUnreadable and so on. If this declaration is left behind, it no longer matches the definition, and the comment names values that do not exist.

I'll swap the include for search_criteria.h, change the parameter type, and rename the outcomes in the comment. I'll keep the parameter name "range" for now, since the definition and the GPX header keep it too. Renaming it should happen everywhere at once, not here alone. The KML writer's header and any tests that include search_range.h or use the k-prefixed names probably need the same update, so that still needs a look. A test only needs to show that the CSV export still builds against SearchCriteria and returns the same outcomes.